The mode-comparison test harness builds its own SQLite connection string and carries its own routine for dumping the result table, the zlx_VOR_Encomendas rows rendered column by column as typeof:hex. Other tests probably need the same connection setup and the same byte-exact dump, so these now live in separate copies that can drift apart. I want this harness to use the project's shared testing helpers for the connection text and the result-table dump, so every test opens the database and compares result rows the same way.

Right now ModeComparison::Run opens its QtSqlConnection with a local ConnectionText(path). That builds a string through ConnectionStringBuilder: provider MSDataShape, data provider 1, server "sqlite", the given database path, user "teste" and a 2000 ms timeout. After the engine runs, a local Dump(erp) reads the column names of zlx_VOR_Encomendas from pragma_table_info. It turns each row, in rowid order, into a string of typeof(col):hex(col) pieces joined by '|'. The point is that a NUL byte or a change in value kind shows up where quote() would hide it. Neither helper is specific to mode comparison, and keeping private copies means another test can open the database or compare rows slightly differently without anyone noticing.

I'll move both pieces to shared testing code. I'll call testing::SqliteConnectionText(path, testing::SqlitePath::kEmbedded) for the connection and testing::ResultTableDump(erp) for the table, then drop the local functions and the ConnectionStringBuilder include. I'll add includes for testing/test_database.h and engine/test_erps.h instead. I'm not making the harness generic over tables, because it only ever inspects zlx_VOR_Encomendas. The shared dump has to keep exactly the same format, ordering and column discovery. Otherwise every stored or cross-mode comparison would shift at once.

The kEmbedded variant has to produce the same string the local builder did, with the same fields, user and timeout, so that OpenConnection behaves the same and OpenFailure messages stay comparable. I still need to confirm that the shared helpers exist with those signatures and that nothing else in the file calls ConnectionText or Dump. A test should pin down that the shared connection text matches the old builder output. It should also check that a row containing a NUL byte or a value stored as a different kind yields a distinct dump line.